On smaller or scaled displays, the stats window and the Pareto view can open taller than the usable screen area, so their status line falls off the bottom edge. Esc also does nothing. Both windows should fit the available screen with room to spare and close on Esc.

Right now ParetoView's constructor simply calls resize(1000, 750), and the stats window is probably sized in a similar fixed way. That hardcoded size ignores the screen's available geometry, so on a small or high-DPI screen the bottom of the window, where the status line sits, can extend past the edge. Neither window binds Escape, so the user has to reach for the title bar to close it. Rather than clamping each window's size by hand, I am routing the sizing through shared helpers in uikit/window_fit.h: FitToScreen with the preferred QSize, and CloseOnEscape. Every stats window then behaves the same. The stats window probably needs the same two calls in its constructor, which still needs a look.

The tests show the window and check its width against availableGeometry. They also check that its height plus 40 pixels still fits, which leaves margin for the frame and the status line. Then they activate the window, wait with qWaitForWindowActive, send Esc, and expect the window to be hidden. That wait can fail on headless platforms, so I am using ASSERT there.